Comparing a contract address with the Receita Federal address today yields only a similarity verdict from `comparar_enderecos`. A reviewer cannot see which parts agree, and obvious cases still end up in fuzzy scoring: two addresses with the same CEP and the same number are the same place, and a different CEP, number, city or state is a clear discrepancy. I want a part-by-part comparison exposed to Python. It should give a decision of "confere", "difere" or "indefinido", a readable reason when the parts differ, and the list of parts compared, so the checker can use it as evidence.

The module currently offers `comparar_enderecos`, which normalizes both sides and passes them to `compare_objects` with a threshold. That yields a similarity judgement over the whole string. It cannot say "the CEP is 01310-100 here and 04538-133 there", and it cannot confirm a match outright when the structured fields line up. The address core gains `Parts`, `parse_contract`, `registry_number` and `uf_of_state`. So the parsing of a free-text contract address into CEP, number, street, complement, district, city and UF has a home, and what's missing is the Python-facing entry point. I am adding `comparar_partes_endereco(endereco_contrato: str, dados_receita: dict)` next to the existing function and registering it with an `sv::Func` definition whose docstring spells out the rules.

The contract side is easy. I fold the text through `unicodedata` using `sv::fold`, copy the code points into a `Text`, and hand it to `parse_contract`. The registry side needs more care. `dados_receita["endereco"]` may be absent, in which case I use an empty dict. If it is not a dict, I raise a TypeError. Each field (cep, numero, logradouro, complemento, bairro, cidade, uf) becomes "" when it is missing or None. A Python int becomes its digits, because registries sometimes store the number or CEP as an integer. Any other non-str type is refused with a TypeError that names the key. For the CEP I keep only digits and drop the value unless exactly eight remain, so that bad data cannot produce a false "difere". The number goes through `registry_number` so that "SN"/"S/N" line up with the contract's "s/n".

The decision rules are deliberately conservative. Same non-empty CEP and same non-empty number gives "confere". When either CEP is missing, I also accept "confere" if all of these hold: the number matches, the city matches, the UF matches or the contract gives none, and every word of the registry street is in the contract text. For the street check, both sides go through `normalize_folded` and `WordSet`, and I require `shared == size` with a non-empty set. Otherwise I walk CEP, number, city and UF in that order. The first one that both sides give and that differs makes the result "difere", with a motivo such as "CEP difere: a × b". Anything left is "indefinido", which leaves the similarity path in charge. I keep street, complement and district out of the decision and report `igual` as None for them. Their free-text forms vary too much for an equality check to mean anything.

I considered folding all of this into `comparar_enderecos` itself. But that function returns a different shape and has existing callers, and a separate function lets the checker choose when to trust the parts and when to fall back on similarity.

Some edge cases need attention. Any part that one side does not give gets `igual` None, and `to_str_or_none` turns an empty part into None rather than "". The CEP is shown formatted as 5+3 only when it has eight digits. Every Python call checks for failure and propagates it. The result is built with `Py_BuildValue` using "O", so the references are borrowed correctly.

Tests should pin down the following. First, same CEP and number gives "confere". Second, a CEP mismatch gives "difere" with the exact formatted motivo, and it takes precedence over a number mismatch. Third, with no CEP, a matching street, number and city gives "confere". Fourth, an integer number and a "S/N" number are both handled. Fifth, a missing `endereco` gives "indefinido". Sixth, non-text fields and a non-dict `endereco` raise TypeError. Seventh, "nesta Capital" yields no municipio.